F1 help in the progress window ("Sorvane v2.03", TForm9) opens no topic at all, which is also true of the About box and the directory picker. Other windows point controls at topic numbers that only mirror the control IDs. Pressing F1 anywhere should open a real, relevant help topic. For the progress window, that topic covers progress.

TForm9's constructor creates the window, moves it to the top centre of the screen and builds a white ScrewPanel. It never declares any help topic, so F1 has nothing to open. TForm7 and TForm8, which do declare topics, use TopicsNumberedAsControls, which assumes the help file numbers its topics after the control IDs. GeneralSorv instead uses hard-coded numbers such as 31 and 41. Neither approach ties anything to named entries in the help file. The shared Form now takes a window topic as its first argument to ApplyHelpTopics, and any control without its own entry falls back to that topic. For a small status window like this one, that fallback is all it needs: no per-control table, just the window's topic.

I include core/app/HelpTopics.h and call ApplyHelpTopics(help::kProgressWindow) right after CreateForm. The call has to come after CreateForm so the handle exists. Whether it comes before the panel is created is fine only if the fallback covers controls created later. That probably depends on how Form::ShowHelp resolves the window topic, so it still needs a look. The About box and the directory picker move to the new signature in the same way. A test should check that F1 in TForm9 resolves to help::kProgressWindow.